Several shell screens each keep their own private copy of the same small helpers. These include turning a list of UTF-8 message lines into CP850 before showing it in a message box, reading a text variable with trailing spaces cut off, zero-padding a month number, and formatting money. The copies already differ slightly in signature and name, and a fix made in one will not reach the others. Each helper should be defined once and shared by the DARF, capital-gains, rural and calculation screens. What the operator sees must stay exactly the same.

Today the DARF screen defines ToCp850, Tell, Yes, TextOf, DateOf and Mm in its own unnamed scope. The gains screen has a TextVar taking a string_view and builds its own CP850 vector inside Ask. The rural screen has a TextVar taking a const char*, its own Mm, and a Money bound to "@Ez 999,999,999.99". The calculation screen has another ToCp850 and a Money bound to kMoneyPicture. The text readers all have the same body: they return "" when the variable is missing or not of text type, and otherwise strip trailing spaces. The CP850 converters are identical loops. Nothing in this is wrong yet. It is simply drift waiting to happen.

I will put these into one shared internal header under the shell and pull them in with using-declarations: Cp850Lines, TextVariable, Mm, Money and MoneyWithZero. Call sites then barely change. I prefer this to making each screen include another screen's header, because none of the screens owns these helpers. A using-declaration also keeps the short local spelling without redefining anything. The two Money variants must stay distinct. Rural formats with its own "@Ez" picture and the calculation screen uses kMoneyPicture, so the two can produce different text. Merging them would silently change one screen's output. That is why the calculation side gets a separately named MoneyWithZero, and rural keeps Money and kMoney from the shared header.

TextVariable has to accept both a const char* and a std::string_view argument. The gains screen passes string literals through what used to be a string_view parameter, so whichever form the shared signature takes, every existing caller must still compile and behave the same. In the gains file, Ask collapses into a call to a shared yes/no helper. That helper must keep the exact contract: convert every line, show an AVISOSN of style 2, and compare the answer to "S".

Once the header brings common names into these translation units, the leftover local names become a hazard. Generic names like Shared, Tell, DateOf and CalculationScreen could clash with the shared names, or with each other if the screens are ever built together. So I rename them. Shared becomes GainShared and RuralShared, the DARF Tell becomes TellPlain, and DateOf becomes DateVariable to sit beside TextVariable. The class in the calculation file becomes CalculationView. These are pure renames with no change in behaviour, and every use inside each file has to follow. NumberOf and IntOf stay local to the DARF screen for now, since the other screens read numbers with their own variants.

For edge cases, TellPlain must still do nothing for an empty vector, because BusImpo and the date checks often return no message. TextVariable must keep stripping only trailing spaces, not leading ones. Keys like "VEN_PRAZO" and "BEMBRASIL" are compared exactly, for example against "S" and "N". Mm must keep the zero padding below 10. Other screens may carry similar copies, and they are worth a look later.

A small test on the shared helpers should pin this down. TextVariable should give "" for a missing variable and for a number-typed one, and should trim "ABC  " to "ABC" while leaving leading spaces alone. Mm(9) should give "09" and Mm(12) should give "12". Cp850Lines should keep line count and order and give an empty result for empty input. The two money formatters should each be checked against their own picture so they cannot be merged by accident.